When an output is written in parallel parts, converted audio still travels as 64-bit doubles. Each writer, or the later spool encoder, turns them into the output's integer or float samples, and spools hold 8 bytes per sample whatever the target format. The sample encoding and the clip count live apart from the conversion itself, and a failed resampler setup reports a generic "cannot convert" message that does not name the input. The wanted behaviour is that samples are produced once, in the output's format, and stored as they are. Spools should be sized to that format, clipped samples should still be counted across every segment, and a setup failure should name the input file.

Today `convertPart` builds an `Encoding` from `job.format` and hands it to `WavFrameWriter`. For the libsndfile path, `encodeSpools` builds a second `Encoding` and hands it to `SndfileWriter`. Both writers take doubles and run them through pcm.h's rounding and clipping themselves. The clip count then comes back through `encoding.clipped`: `convertPart` copies it out, and `encodeSpools` adds it to the `clipped` out-parameter that `completeOutput` threads through. The spool sizes frames as `st_size / 8 / channels`, because a spool stores raw doubles.

That split is the problem. The resampler already knows the output format through `job.setup`, so doing the encoding again in every writer duplicates pcm logic. It also puts clipping in two places, and it makes non-WAV spools four times as large as they need to be for 16-bit output and twice as large for 32-bit output. I want the resampler to emit the output's samples directly. Then `FrameWriter::write` takes `const void *` in the output format, and the writers only store those samples.

In this file, `WavFrameWriter` loses its encoding and channel arguments and becomes `WavFrameWriter(wav, 0)`. `SndfileWriter` is given `job.setup.format` and the channel count. `SpoolWriter` takes a frame size in bytes instead of a channel count. I'll compute that size once as `channels * sampleBytes(job.setup.format)` and use it both to build the segment reader and to turn `st_size` into a frame count. The format now comes from `job.setup.format` throughout, in `wavWriter` and in `sndfileFormat`, so nothing reads a separate `job.format` any more. The clip count belongs to the resampler, so `convertPart` sets `clipped` from `clippedBy(r.get())`. `encodeSpools` and `completeOutput` drop their `clipped` parameter, because spool encoding no longer clips anything. Their callers need checking to match the new signatures. The parallel-segments path in `convertSegments` sums the clips of the first resampler and of each later one.

I considered keeping doubles in the spool and encoding only at the end. That keeps the larger files and the second code path, and it still leaves the WAV writer encoding on its own. Having one producer of samples is simpler and makes every container hold identical values by construction, not by convention.

There is an edge case in the resampler failure branch. The current `close(fd), Error{..., libraryReason(errno)}` calls `close` before `errno` is read, so `close` can overwrite the reason. I'll save `errno` into a local first, then close, then report through `cannotConvert(job.setup.inputName, code)` so that the message names the input. In `SndfileWriter`, 24-bit samples still have to be shifted into the top bits of a 32-bit integer for libsndfile, while 16- and 32-bit samples go straight through. The `frameBytes` divisor must not be zero. With a valid format and a non-zero channel count it is not, but that assumption should hold upstream.

Tests should pin down four things. A non-WAV output converted in several segments should be byte-identical to a single-threaded one for 16-, 24- and 32-bit and for float output. Spool sizes should equal frames times `frameBytes`. The reported clip count for a deliberately over-range input should equal the sum across segments and match the single-segment run. A forced resampler setup failure should yield an error mentioning the input name and the library's reason rather than the `close` result.